Names built on the porphyrin parents (porphine, porphyrazine, porphyrin) come out wrong when no indicated hydrogen is written. These ring systems need two indicated hydrogens by convention, 21H,23H, but the parser knows at most one default position per ring name, so the structure ends up short a hydrogen. A bare "PORPHYRIN" or "PORPHINE" should give the usual two-NH macrocycle. Separately, atoms whose bonding number the name gives by the λ convention in replacement prefixes on von Baeyer, spiro, named-ring and cyclo skeletons should be exempt from the valence check.

Today PORPHYRIN sits in kList8, and PORPHIN and PORPHYRAZIN sit in kList12. Those generic list rows map through InfoOf to a RowInfo that has a single default indicated-hydrogen field, def. ParseRingSystemName stores that one default, negated, through StoreDefault. ParseRingParentEnding turns it positive only when the next token ends the name part, then hands it to TakeParentFragment. So a ring name can carry at most one default hydrogen. Porphine needs two, on N21 and N23, and that cannot be expressed.

I'll give the three tokens rows of their own. kPorphine covers PORPHIN and PORPHYRAZIN with kind 4, and kPorphyrin covers PORPHYRIN with kind 2, which matches how their old list rows were built, going by the row comments. Neither is tried as a fusion prefix. I add def2 to RowInfo, defaulting to 0, so every existing brace initialiser stays valid. The new rows return def 23 and def2 21. The first default keeps using the existing path unchanged. The second needs somewhere to live between reading the ring name and handling the ending. The value out-parameter is a single uint32, so I'm adding a member, secondDefaultHydrogen, set only when value is non-null. I prefer this to widening the StoreDefault encoding or the ParseRingSystemName signature, which have other callers.

In ParseRingParentEnding I compute byDefault once: h is negative and the word ends the name part. If that holds and secondDefaultHydrogen is set, I select the atom at that locant with SelectAttachmentAtom on the parent fragment and add one implicit hydrogen. If no atom is found, I fail with ShowPosition rather than silently drop the hydrogen. When the name writes its own indicated hydrogen, h isn't negative, byDefault is false, and no second hydrogen is added. That is the behaviour I want, since an explicit "21H,22H" must not be overridden.

There is a staleness risk. The member survives from one ring parent to the next, so I clear it at the top of ParseCyclicParent. Otherwise a porphine earlier in a name could put a hydrogen on locant 21 of a later, unrelated ring. ParseRingSystemName overwrites it, with the row's second default or 0, on the default-returning path when value is given. It is probably worth checking whether any other caller reaches ParseRingParentEnding without going through ParseCyclicParent.

In the same function I pass &givenBondingAtoms to each ApplyReplacementPrefixes call: von Baeyer, spiro, named ring system, and cyclo skeleton. The new optional parameter records atoms whose replacement record has a non-zero bondingNumber, so the valence check can skip λ-specified heteroatoms. The default nullptr keeps other callers compiling. The lambda-hydride path adds to the same list.

Tests should pin down that "PORPHYRIN", "PORPHINE" and "PORPHYRAZINE" each yield a structure with exactly two NH, on 21 and 23. A name with explicit indicated hydrogen should get only what it states. A name following a porphine in a larger structure should not inherit a hydrogen. And a λ4-thia replacement on a skeleton should no longer be rejected by the valence check.